Property setters across the chart element and series classes (active state, legend visibility, title, depth, per-point coloring, plus the circled and pie series settings) each repeat the same compare-assign-repaint block by hand. This duplication is noisy and makes it easy for a new setter to forget the repaint or the change check. We want one shared way to do this, with unchanged behavior.

Right now every simple setter, such as TCustomChartElement::SetActive, TCustomChartSeries::SetShowInLegend and SetTitle, and TChartSeries::SetDepth and SetColorEachPoint, compares the new value with its field. If they differ, it stores the value and calls Repaint(). TCircledSeries and TPieSeries repeat the same pattern for their own fields. It is the same four lines each time. The real risk is drift: one setter skips the inequality check and repaints on every assignment, or one forgets Repaint entirely.

I plan to put a small protected template on the base element class, beside Repaint() and FActive. It takes the field by reference and the value by const reference, so it covers bool, int, TColor and QString alike. The template needs the field and the argument to deduce to the same T. The bool and int setters clearly match their fields. SetTitle passes a const QString& that should deduce as QString. The TColor setter in TCircledSeries matches as long as its field is declared TColor, which I still need to check. I am leaving setters like SetSeriesColor and SetRotationAngle alone for now, because they may do more than assign and repaint. A test should check two things for each setter: setting the same value triggers no repaint, and setting a different value stores it and repaints exactly once.